When a product name is too long, it gets cut off in the list view's column headers, and the user has no way to read the whole name. A header text that doesn't fit its section should end in "…", and hovering over it should show the full text in a tool tip.

Today the tree widget's header draws its labels with the default header eliding, but nothing brings back the text that gets cut. Product names from the medium's config can be very long, and they also land in check boxes and page titles, which get the same treatment elsewhere. I want the header's viewport to raise a tool tip holding the full section text, and only when that text is wider than the section minus twice PM_HeaderMargin. I'll catch QEvent::ToolTip with an event filter on header()->viewport(). That avoids subclassing QHeaderView and swapping it in. The class declaration needs the eventFilter override, and the class comment should state the behaviour.

Edge cases. A point between sections gives logicalIndexAt -1, so the text is left empty. An explicit header tool tip already set should win, so I only step in when toolTip(section) is empty. Anything else goes on to QTreeWidget::eventFilter. A test should load a product with a name of 86 characters and check two things: the header ends in "…", and the tool tip at that section equals the whole name.